When the user closes the window while records are being retrieved, the retrieval keeps going. It pumps window events but runs to its end anyway. During the download it waits for every byte or for the silence timeout. During display it keeps inserting records into the view. Closing the window should end the retrieval at its next pump.

If the window closes during the download, it should end as a stalled download does: the error is reported and the old file is left intact. If the window closes while records are being shown, the file is already complete and stays written; only the showing stops.

Tests should cover both cases.

Today ButtonGetRecordsClick reads the response in kReadBlock chunks and pumps after each read. It stops only when it has everything or when the empty reads exceed kEmptyReadsTolerated. In that second case timedOut is set, the progress is reset, MyCommError runs, and TimedOut is returned before any file is written. The showing loop also pumps after each kRecordsPerStep batch it inserts. Nothing lets the host tell either loop that the window has gone, so a close request is noticed only after the whole exchange finishes.

I want the host to answer one question: is the window closing? It gets a default of false, so hosts that don't care need no change. The real host answers from its exchange guard's close request. In the read loop, right after the pump, a closing window should take the same exit as silence. So I'm renaming timedOut to cutShort to cover both causes and reusing that branch. That way the old file stays untouched and the error reporting and restore paths stay the same, instead of inventing a separate cancel outcome. In the display loop the file has already been written, so closing just breaks out after the pump and the result stays Finished. Checking after the pump, not before it, matters because the pump is where the close event actually arrives.

For the test, the fake host gets a predicate that decides when closing turns true. A table test should close after "DOWNLOADING RECORDS..." appears and after "SHOWING RECORDS..." appears, with enough records to span several reads and steps. After the download case I expect TimedOut, the file still "old", exactly one kReadBlock read and nothing shown. After the showing case I expect Finished, the full file with kRecords + 3 lines, and exactly kRecordsPerStep lines shown. In both cases there should be only one file, and every way out should be restored.